There is no way to ask which Actions runs belong to one commit. Users want to give a commit SHA, full or abbreviated, and see that commit's runs newest first. The answer should cover runs no runner has started yet, and it should work on older Gitea versions and without full list access.

Today the client header offers the paged run list (Runs), the task list, RunByID and the other per-run routes, and none of them takes a commit. I am adding two declarations. RunsOfCommit passes head_sha to the run list. That filter matches exactly, so callers must give it the full lower-case SHA. CommitStatuses reads a commit's statuses and takes a full or abbreviated reference. Statuses matter because every version has the route and it answers anyone who may read the repository. A run made for a push or pull request also gets its statuses the moment it is made, before any runner takes a job.

The header comments need to state those limits: the exact full SHA for one, full or abbreviated for the other, and newest first for both. The caller must still check each result against the SHA, because a branch that looks like the SHA could resolve to another commit. A test should pin down the query strings: the escaped head_sha, the limit, and page=1.